When the user-defined field panel is built while a goods dialog is reading its record, the reads of the field definitions and of the drop-down values step on the shared query results. The dialog's current row, or the panel's own walk over the definitions, gets lost. Every place that reads the field definitions should leave the shared results as their callers opened them. The fields should also come back in their stored order, so that forms, search lists and totals stay consistent and the dialog keeps the record it was showing.

Right now TDIYPanel::Build opens the APPTitle definitions in gDbAccess->QueryData and walks them. For each list-type field, MakeControl fills its combo box by running a distinct Customer query through OpenQuery2 into QueryData2. The comment there assumes only the panel is using QueryData. A goods dialog, though, may be reading its own record in QueryData at the same time, so opening the definitions there replaces that record. Pushing the combo query into QueryData2 also only works while nobody else has that one open. LoadTitle, TitleNames, TitleCellKinds and the goods browser's number-field query all reuse QueryData in the same way.

I want one reader, LoadTitleDefs, that returns the whole definition list in stored order. It should read through a result set of its own, and every AppTitle reader should be built on top of it: Build, TitleNames, a new NumberTitleNames for the totals bar, TitleCellKinds, LoadTitle, and the customer query items. To make that possible, OpenInto moves from private to public on the data-access class, so callers can own a TResultSet on Connection. MakeControl then uses a local TResultSet, which means a nested combo query no longer depends on which shared slot happens to be free. I prefer this to juggling QueryData and QueryData2 further, because a third concurrent reader would simply break that scheme again.

Edge cases: with no definitions, TitleNameList should be empty. LoadTitle must return false for a missing name. A modified definition must keep its stored position. The test should open rows in QueryData and QueryData2 and advance QueryData, then call all the readers. It then checks that the definitions come back in order with the correct flags, and that QueryData still sits on its second row and QueryData2 still holds its count.